The enrolment test that checks both hosts list RSA certificates the same way is too loose. It ignores the provider filter: the Enhanced-only list is held to the same set and count as the unfiltered one. It also checks only that each Linux record appears somewhere among the issued certificates. The Windows build's list is compared to Linux's with serials, dates and platform names removed. Each host's list should instead match exactly what it ought to return for the certificates it was issued: the right provider's records, complete, in the platform's enumeration order.

Today the test builds one flat `expected` vector from every certificate the Linux host was issued, signing and encryption alike. It uses that same vector for both lists, the "every CSP" one and the Enhanced-provider one. For each list it splits the Linux string on "||" with `Records`, requires the count to equal `expected.size()`, and requires each record to be found somewhere in `expected`. So the filtered list is held to the count of every provider's certificates, and order is never checked. The Windows side is only compared record by record against Linux through `WithoutRandomFields`. That helper keeps the subject with "Windows " or "Linux " cut out, plus the csp field, and drops the serial and the dates. A Windows list with wrong dates, or one that simply shares Linux's mistakes, would pass.

What I want is a single definition of the correct answer that I can apply to each host's own issued certificates. Given the issued pairs and an optional provider name, I keep only the enrolments whose `kEnrolments[i].csp` matches, or all of them when the name is null. I render each non-empty certificate with `CertificateRecord` at `kUtcPlus8`. Then I order the records by SHA-1 thumbprint, because the platform enumerates a registry-kept store in thumbprint order, and join them into the same string form the hosts return. That lets me compare whole strings with `EXPECT_EQ`, so count, content, filtering and order are all pinned at once. Each host is checked against what it was given, not against the other host, which also removes the need to strip the random serial and date fields.

I sort pairs of hex thumbprint and record. Thumbprints are unique, so the record only ever breaks ties that never occur. The hex must use one letter case throughout so ordering matches byte order. I need to confirm that `HexOf` does, and that it, `Bytes`, `JoinRecords` and `kEnhanced` exist with the meanings I assume. `JoinRecords` must produce exactly the "||"-separated form the hosts emit, or the comparison fails on formatting alone. The sort needs `<algorithm>`. `std::erase` on a string needs C++20, so I should check the project's standard setting.

If a certificate fails to decode, or `X509_digest` does not return 1, I return a marker string rather than dereference a null pointer. The old code passed `X509FromBase64(...).get()` straight into `CertificateRecord`. With the marker, the test fails with a readable mismatch instead of crashing.

The Windows build runs under Wine, and Wine puts quotation marks around some plain values that the platform's quoting rule leaves bare. "Windows AES 2048 double" comes back quoted, while "Windows Enhanced 2048 double" does not. The Linux host follows the rule, so its list is compared exactly. For the Windows list I strip every double quote from both sides before comparing. That loses a little precision, since a genuinely wrong quote would go unnoticed. But it is narrower than the old approach of discarding whole fields, and it keeps serials and dates checked on Windows too.

Finally, if enrolment issued nothing, both the list and the expectation would be empty and agree vacuously. So I also assert that each Linux list is non-empty. The test as a whole should fix four things: the unfiltered list holds every issued certificate, the Enhanced list holds only Enhanced certificates, both appear in thumbprint order with exact serials and UTC+8 dates, and Windows agrees with its own expectation apart from quotation marks.